The update downloader cannot launch the installer it downloaded and verified, because opening addresses and files refuses programs. Installing should start that installer by its full path, and only if its SHA-256, given in either case, still matches the one it was verified against.

Today `openFile` makes the path absolute and hands `systemOpenFile` to `openOnThread`. The downloader's `install()` goes through this kind of opener, which turns programs away, so the installer never starts. Digesting in the downloader and then calling `openFile` would still hit that refusal, and the file could change between the check and the start. So I want one entry point that takes the path and the expected hex digest. It rejects a relative path, or a digest that is not exactly 64 hex characters, with a ready false, and lowercases the digest. The file is then read again on the worker thread and started only on a match.

I create the `Sha256` before leaving the calling thread, because the first digest initialises the crypto library, which keeps state tied to its thread. I share it into the lambda. Each platform needs a `systemStartInstaller`. On Windows it should probably keep the read handle open until the start. The downloader needs a hook for tests. Tests should cover a relative path, a malformed or wrong digest, upper-case input, and a match.